Drawing horizontally flipped tiles onto a canvas is slower than it should be. The mirrored copy of each tile row goes through a generic reverse copy that the compiler does not vectorize. Flipped tiles should draw as fast as possible, with identical output.

In draw_tile, each row of the destination is built in three parts: zero fill from u_begin to copy_begin, then the mirrored tile pixels, then zero fill from copy_end to u_end. The middle part uses std::reverse_copy on in + (x1 - copy_end + 1) up to in + (x1 - copy_begin + 1), writing to out + (left + copy_begin). That yields out[left + u] = in[x1 - u] for u in [copy_begin, copy_end). The compiler has to assume the source and destination might overlap, and reverse_copy's iterator form probably keeps it from using vector lanes.

I'll write that mapping as a plain indexed loop and put #pragma omp simd on it. The pragma tells the compiler to vectorize without proving non-aliasing. That holds because the tile and the canvas are separate images, and I'll say so in a comment. The loop has to use the same bounds as before, so an empty range where copy_begin equals copy_end still writes nothing. I still need to check that the build enables OpenMP SIMD, for example with -fopenmp-simd. Without it the pragma is ignored and the loop simply runs scalar. A test should compare flipped-tile output against a reference, including partially clipped tiles and rows whose lengths are not a multiple of the vector width.